Modular exponentiation is only checked against GMP on random or ordinary operands. Odd moduli just below a power of 2^64, with bases just below the modulus, are never exercised. Montgomery products' intermediate results come closest to their bounds there, so an overflow or missed final subtraction could go unnoticed. I want coverage for these cases across several word counts.

The existing tests cover powmod with random inputs (AgreesWithGmp) and with a fitted output buffer. Random operands rarely land where the Montgomery reduction's intermediate values press against their limits. That happens when the modulus fills every word almost completely and the base sits just under it. A carry or conditional-subtraction bug in that corner could slip past random testing for a long time. So I want a deterministic sweep instead of hoping the RNG finds it.

I'll build m = 2^(64·words) − below for word counts 1, 2, 8 and 32. The offsets are 1, 3 and 189, all odd, so the modulus is odd as Montgomery needs. The base is m minus 1 to 3, and the exponent is random below m, using a fixed seed so it reproduces. Each result gets compared with test::powmod_expected, and powmod must return true. The failure message should name the word count and the offset, so a failing case can be found quickly.